The chip driver only supports the newer scanner generation. The transport is gaining support for the older generation (products 0x0601, 0x0603, 0x0605 and 0x0607), but the chip layer cannot serve those models yet. Its image buffer start is fixed at the newer chip's value. Its step timing and slope-table maths, and its line transfer, are locked inside code that only the newer chip can use. An older-generation chip needs to reuse that shared behaviour and change only what differs, such as where the buffer starts. The newer scanners must behave exactly as they do today.

Today the image buffer start is the file constant kBufferBase, 72 words. writeSegments uses it twice: once to work out segmentWidth_ from the segment size code and buffer control bits, and once as the base of each group's a/b/c/d addresses. The step helpers are free functions in the anonymous namespace: multiplierFor, multiplierCode and stepTicks. BuildSlopeTable validates its inputs, builds the 16-bit little-endian entries and writes them to the scan or fast table registers, all in one function. ChipReadLines handles the page end and then reads, interleaves and counts lines in the same body.

An older-generation chip will be a subclass, because the header is making the relevant entry points virtual. That subclass needs three things. It needs a different buffer base. It needs the step maths and the slope-table bytes without the newer chip's register write. And it needs the plain line transfer without the newer chip's page-end handling. Nothing in the current layout allows any of that.

I could branch on the transport's generation inside Chip, but then every method would carry two code paths. Instead I turn the buffer base into a member, bufferBase_, and set it through a protected constructor. The step helpers become static members of Chip. The entry computation moves into its own function that returns bytes, and BuildSlopeTable keeps the validation and writes what that function returns. The transfer tail of ChipReadLines becomes its own method, and ChipReadLines calls it. The public constructor does not set bufferBase_ in its initialiser list, so the member needs a default initialiser of 72 in the header. Otherwise the newer chip's segment addresses change silently, so I have to confirm that default is there.

The split creates some edge cases. The extracted table builder does no input checks, and stepTicks divides by the multiplier and the step type. Any subclass that calls it directly must keep the zero checks and the scan-table rule that the profile must reach the target. BuildSlopeTable now takes length as bytes.size() / 2. That matches entries.size() only if the byte vector is always sized at exactly twice the entries, so I should check how bytes is allocated. The transfer method also cannot see ChipReadLines' local sheet flag, so it counts lines when settings_.sheetMode is set. I need to check that the local was just a copy of that setting. If it was computed some other way, linesRead_ could drift.

The class also gets a virtual destructor, because subclasses may be deleted through a base pointer. The multiplierFor and stepTicks comments are copied into the header beside their declarations. The anonymous namespace now closes right after stepTypeCode. I should also look at any other code in this file that relied on the helpers being file-local.

Tests should confirm that the newer chip is unchanged and that the base really varies. For each segment size code and buffer-control combination, segmentWidth_ and the segment registers should match the values computed from 72. Slope table bytes and the table length register should be unchanged for scan and fast tables, including a profile cut short by the entry limit. In sheet mode linesRead_ should advance by the lines read, and outside it should stay put. A test subclass built with a different buffer base should give correspondingly shifted segment addresses and width.